Integer literals in templates are limited to 64 bits today, while the host language keeps integers exact at any size. A literal such as 99999999999999999999, whether used as a constant or as a numeric subscript after a dot, should keep its exact value, matching the host's behaviour.

Right now the parser builds a constant from a number token by choosing Value(t.int_value) or Value(t.float_value) by token type. It does the same for the numeric key after a dot in a getitem, where it uses Value(t.int_value). Since int_value is a 64-bit field, a larger literal cannot be represented. Value is gaining a BigInt kind, and Value::integer picks Int when the number fits and BigInt otherwise. So I would rather have the lexer produce the finished Value once, in a t.number field, than have the parser redo that choice in two places. Then both sites just copy t.number.

The lexer still needs a look. It has to parse digit strings into a BigInt and go through Value::integer, so that values that fit stay Int and oversized ones throw an OverflowError past kMaxBits. It should also set number for float tokens. Tests should cover three things: a literal just past 2^63 printed exactly, `foo.99999999999999999999` going through getitem, and small literals still passing the `integer` test as Int.